On the member screen, if I retype the date of birth or the date of joining without pressing Enter and then click elsewhere or Tab out, the age box keeps the old age. Leaving the date box should bring the age up to date right away, the same way Enter does. Then the age the screen shows before Save is the age Save stores.

Today FrmMbr recalculates the age through ageRule when Enter is pressed in a date box. An existing test also shows that Save brings the age in line with a date retyped without Enter. What is missing is the step in between. A date left by the mouse or by Tab leaves TxtAge stale on screen until Save runs. FrmMbr already registers txtRegNo_ with PendingEntry::of(this)->box, so that a value typed and then left is handled when focus goes. The natural fix is to register medDOB_ and medDOJ_ the same way, with a callback that runs ageRule. I prefer that to wiring a separate focus-out handler on each date box, because it keeps all "typed and left" handling in one place.

The test has to copy the real setup. It guards the window as the main window would and makes the form the active window, since focus only leaves a box in the active window. It fills a member with a known starting age. Then it retypes the date of birth and leaves by mouse click on TxtMobile, and retypes the date of joining and leaves with Tab. After each step it checks the displayed age. It then saves and checks that Mb_Age in Mbr_Mst matches the last age the screen showed.